Operators want to run the server's console commands from another machine, over a remote console connection, rather than only from the terminal the server runs in. Today every command writes its output and errors straight to the local console, so a remote caller would get nothing back from help, status, list, kick or the error messages for unknown commands, bad usage or ambiguous player names. Each command's output, errors included, should go back to whoever issued the command, and local console behaviour should stay as it is.

Right now executeConsoleLine, commandHelp, findTarget and kick print through printLine and printError, which presumably write to the server's own console. Those calls are the only path a command's output can take. The errors for unknown commands, missing arguments, a target that matches no player or several players, and the "player N kicked" line all end there as well. A command run on behalf of a remote client therefore has no way to send its text back.

Instead of giving every command an output parameter, I want one redirection point. I'll add reply and replyError members. They check a commandReply_ string pointer: when it is set, the line is appended to the reply owed to the RCON client whose command is running, and otherwise it goes to the console as before. Every command handler must use these and stop calling printLine and printError directly. That covers the status and list handlers in the commands file, which can also drop their console include. Startup messages such as the RCON listening line and the UDP warning keep printLine and printError, because they are not command output. kick is called from command paths, so its confirmation goes through reply too. I still need to check whether kick is also reached from non-command code, where commandReply_ should be null.

The remote side also needs wiring: opening, serving, login and flushing RCON connections, closing them in shutdown, and openBoundSocket made visible outside its anonymous namespace so the RCON listener can reuse it. Tests should show two things. A command run through RCON returns its lines, usage and unknown-command errors included, to that client only. The same command typed locally still prints to the console, and a remote reply does not leak into the next local command.